The host hardcodes the organisation name, application name, version and window title in its own source. The Windows host's version block states the same facts separately, so the two can drift. This drift decides which per-user folders are used. Both hosts should take these from one source. A test should catch any change to the names the host reports.

Right now runHost sets the organisation "KIV", the application "kiv-editor" and the version "1.0.0+3" from string literals. It also sets the window title and the 10,10 origin and 1280×720 frame from local literals. The Windows host's version block states the same company and product names independently. I want runHost to read them from the shared version and startup headers instead: companyName, productName, text, kMainWindowTitle, and the window origin and size. The version values are ASCII string_views, so a small Latin-1 conversion helper turns them into QStrings. The title is a wide string and needs its own conversion.

The host test already checks the title and frame. It now also needs to record QCoreApplication::organizationName() and applicationName() while the window is shown and expect "KIV" and "kiv-editor". That pins the folder names, so a change to the shared header that would move users' folders fails the test.